When a book has a running title, a heading is only accepted if it begins with a capital letter. Today that check recognises only ASCII capitals, so non-Latin books such as Cyrillic "Песнь I" lose their headings. Capitalised headings in any script should be accepted.

In scan, when running_title is set, a heading only counts if its rank is Keyword or Part and its text starts with a capital. The capital test compares t.front() against 'A' and 'Z'. That looks at a single byte. For UTF-8 text like "Песнь", the first byte is a lead byte outside that range, so the heading is skipped. I want to decode the first code point with next_code_point and test it with is_upper. I would rather reuse those existing helpers than write a byte-level check of my own. I'll put the decoding in a small first_character helper that returns 0 for empty text, so it never reads past the end.

I still need to confirm that is_upper covers Cyrillic and rejects 0. The test should run the same three-canto book in Latin and in Cyrillic. Each canto except the first gets an "Ад" running title above it. The expected headings are exactly the canto names in both scripts.